The source tree's formatting has drifted away from the style the project wants, and it is inconsistent from file to file. Access specifiers sit flush with the class keyword when they should be indented by two spaces. Short function bodies are squeezed onto the definition line. Some long expressions and parameter lists are wrapped differently from the agreed column limit. Bring the playback driver source, and the related headers and tests, in line with the project's formatting rules. Behaviour must not change at all.

In this file the code itself is fine, but its layout does not match the style being applied across the tree. CycleLock has its public specifier at column zero. OrderedMidiOutput::sendShortMessage and PlaybackDriver::~PlaybackDriver are one-line definitions, even though the other out-of-class functions here, such as close and relMs, open their body on its own line after the signature. The PlaybackDriver constructor's member-initializer list is also wrapped at a point the formatter now reflows: it fits m_clips onto the first line and moves m_view and m_options to the second.

I could hand-edit just the lines that look odd. However, the same changes are needed in the MIDI output header, the WAV reader, the little-endian chunk reader, and the test helpers. So the right approach is to run the project formatter over the whole set and accept its output. That keeps every file consistent and stops the style from drifting again. The rules are a two-space indent for access specifiers, no single-line function bodies for out-of-class definitions, and rewrapping at the configured column. In the class bodies of the related headers, short inline accessors such as deviceCount and pending appear to stay on one line. I need to make sure the formatter is not also rewriting the comments or the constructor semantics. The change is whitespace only: the initializer order, the clamps in the constructor, and the call to stop() in the destructor are untouched. No new test is needed. The existing playback and file-reading tests should pass unchanged, because the token stream is the same.